When a model names a material library and is loaded through the queue, the library is read step by step, and the result can differ from loading the same model at once. The clearest case is a pass that names one texture slot twice, for example a render image followed by an image, or two animated textures on the legacy cube slot. Direct loading takes the later entry with only its own frames. The queued load can keep the earlier entry or mix in its frames. Both roads should give each material the same textures and draw the same frame, and tests should prove it.

The damaged-library test fixture now only compares the two modes when the host loads a library directly, through LoadLibrary. That path never covers a model that names a library, which is where the queued road reads the library step by step and binds textures later. I want a second helper, ModelOverLibrary. It saves a cube whose material prefix_a only the library defines, using SaveLibraryCube, and creates the model either with CreateModel or with CreateModelAsyn followed by DrainWorker. It then reports whether the model was made, how many materials were added, each named material's textures, and a hash of the drawn frame. Comparing texture counts alone would miss a wrong image, so the per-material description gains a mode that prints each pass texture's width and height. I pull that loop out of LoadLibrary into DescribeMaterials with a sizes flag. I must release every texture fetched with GetPassTexture, and print -1x-1 when a slot is empty.

Writing the slot-named-twice cases points to two causes in the legacy stage bookkeeping. RecordFor returns the slot's existing record in the last block and only overwrites its stage pointer. A second entry for the same slot therefore inherits the first entry's kind and animation frames: an animated stage followed by an image keeps animated leftovers, and two animated stages merge their frame lists. The direct road just binds the later texture over the earlier one. The fix is to reset the record to a fresh LegacyStageAnimRecord before filling it, so the later entry replaces the earlier one completely.

The second cause is in MaterialManager::LoadLibMaterialTextures. It skips any record whose stage already has a texture. When a render image was bound at once by an earlier entry and the later entry names a file, the pending file never replaces it in queued mode. Direct reading would have replaced it. I could clear the stage's texture when the slot is named again, but that changes the immediate path too. It is simpler to stop skipping on GetTexture() and rely on the record. A slot whose last entry bound at once should no longer be pending, and the fresh record from RecordFor should then carry nothing to bind. I still need to confirm that an immediately bound last entry leaves a record that binds nothing, so a real texture is not reloaded or overwritten.

For the slot cases, I want a render image then an image, and the reverse order, in the XML dialect. In the legacy dialect I want a render image then an image, an animated texture then an image, two animated textures, and two blended animated textures, all on a cube-map stage. The two images have different widths, 24 and 8, so the sizes in the description show which entry won. The animated lists use different counts of frames, so merged frames would also show up in the frame hash.

Separately, image files that lie about themselves could produce different textures on the two roads even with correct library handling. These include zero width or height, a PNG header claiming 400 rows over 4 rows of pixels, a DDS with a huge width, extra mip levels, headers only, zero-size BMP and TGA, and an empty file. I put all of them in one library, one material each, plus a sound prefix_a material, and compare the two answers. The same ModelOverLibrary comparison also goes into the existing damaged-text test, so every damaged text case is checked through a model as well.

Each material name carries a distinct prefix per mode, because the first load's materials would otherwise satisfy the second. Between runs I release the model, drain the worker and call CollectResources, so counts start clean. The tests assert only that the direct and queued strings are equal, not any particular size, so they pin down parity rather than today's exact choices.